If saving patterns or a network fails part-way, for example when the disk or a file-size limit is hit, the earlier file at that path gets damaged. A failed save should leave the earlier file byte for byte as it was, with no stray temporary file left behind.

Today a save probably writes straight into the target path, so a write error midway leaves a truncated file where a good one stood. The existing tests only prove that an EWriteError comes out, by saving to /dev/full. They never check what happens to a real file that already holds earlier data. I plan to write into a temporary file in the same folder and rename it over the target only when the write succeeds. On failure the temporary file is deleted and the error is still thrown. That matters because the pattern test and the network test each check that the folder lists only the expected files.

Writing to a temporary file and renaming it does not work for a device path. So the Adaline test's save to /dev/full now expects EFCreateError instead of EWriteError. For the network classes, the error text should stay "Stream write error". To hit a failure partway through a write, each test runs the save under a file-size limit in a child process. The pattern test uses a 1 KiB limit with a 150-pattern set. The network test uses half the length of the network's saved bytes. Both then check the earlier file and the folder contents.